The link's status line and log lines can carry secrets such as passcodes, for example when a monitor of the bytes sent quotes a login in full. These should appear masked wherever the link reports them, so that logs and the status display don't expose credentials.

Today TKrLink::statusLine hands its text straight to notify().statusLine. TKrLink::log builds the line, appends any extra text from the decorators, strips backslashes, and passes the result unmasked to notify().logLine. A masked send can still surface in full through either path. The case I worry about most is a monitor of sent bytes that echoes the passcode into a log line. The link already has a masked() helper, and the session's SMS kick-off logger now calls link_->masked too. So the right move is to apply masking at these two reporting chokepoints rather than at each caller.

In log, the masking has to happen last, after the decorators and the backslash erase. The decorator extras are exactly where a quoted send can appear, so masking earlier would miss them. I move the line into masked() to avoid a copy. A test should send a masked passcode with the byte monitor enabled and check that neither the log line nor the status text contains it. It should also check that lines filtered out by class still produce nothing.